Stopping the engine's service thread can be requested from the service thread itself, in the middle of a pass, while another thread may also be reading or clearing the current service. Today that concurrent access to the service pointer is a data race. Stopping from either side should be well-defined.

The current service is held in `g_service`, a plain `TServiceThread*` global. `SignalStop` takes it with `std::exchange(g_service, nullptr)` and then, if it got a non-null service, locks `wakeLock` to clear the run flag and wake the thread. When a stop is triggered from the service thread during a pass, that read-and-clear can overlap with other threads touching `g_service`. With a plain pointer that overlap is a data race, and two stoppers could both see the same non-null value.

I'll make `g_service` a `std::atomic<TServiceThread*>` and use its member `exchange`. That gives a single atomic read-and-clear, so exactly one caller receives the pointer and the rest see null and return early. `<utility>` is then no longer needed. Every other read or store of `g_service` in the file probably still needs a look, to check it compiles and behaves correctly as an atomic load or store. A test should call for a stop from inside a pass while another thread also calls for a stop. It should check that exactly one caller gets the service and that the thread exits cleanly.